The undo/redo test for the main window checks its expected image bytes with its own hand-written loop, and other test files build expected images in their own ways too. The checks should go through shared test helpers that work on the image byte type. That gives one consistent way to state "these bytes changed, all others stayed the same" and makes failures easy to read.

Right now UndoAndRedoEveryKindOfStep walks every index below kImageSize. For each one it computes an unsigned offset k as i minus c.offset. If k falls inside c.bytes it asserts the expected byte, and otherwise it asserts the byte is unchanged from before. The negative wrap of k onto a huge size_t is what sends indices before the offset to the "unchanged" branch. That trick is easy to misread, and the same comparison probably recurs in other tests. The automation menu test is already moving from std::string images to ImageBytes with Put and WriteImageFile. So I want a shared rc::testing::ExpectBytes(before, after, offset, bytes) that states the same rule once.

The cases table writes its bytes as brace lists of small literals. I am changing the field to std::vector<int>, and ExpectBytes has to accept that type. I keep the empty-bytes guard so cases without expected bytes still only check that the image changed. The helper must still check every byte outside the window against before and give the failing index, as the old "byte i" message did.